The help window shows the help file as raw plain text in a non-wrapping box sized to the longest line. Headings, the table of connect strings and mentions of other topics all look like ordinary lines, and one topic cannot lead to another. The help should read as formatted text: a heading per topic, the connect strings as a real table, and links between topics that open the named topic in the same window, with nothing forcing sideways scrolling. Pressing the help key in the connection list or the instances dialog should open that window's own topic. Text that the installation progress shows should be presented like the rest of the library's text.

Right now `show_help_topic` builds a bare `QDialog` holding a read-only `QPlainTextEdit` named "help_text", with line wrapping turned off. It drops the topic text in as plain text and then calls `fit_to_lines`. That helper measures the widest line with the view's font metrics, adds frame, margin, scrollbar and layout padding, caps the width at the screen, and resizes the dialog to at least 320 by 420. So the file's own layout survives, but the structure in it does not. A heading is just a line, the connect-string table is a column of spaced text, and a mention of another topic is inert.

The root cause is the widget choice. A plain-text editor cannot carry headings, tables or anchors, and no amount of sizing logic fixes that. I want a dedicated help window built on a rich-text browser that turns the topic into a document and reports link clicks. I'll give it a callback taking a topic number, and have the callback call `open_help_topic(services_, topic)`. A click then goes through the same path as any other help request and lands back in `show_topic` on the same window, not in a second viewer. The other way would be to keep the `QPlainTextEdit` and add formatting by hand, but that fights the widget. Teaching `fit_to_lines` about tables would be the same kind of fight. With the measuring moved into the new window, this file can drop that helper and its includes for `QScreen`, `QScrollBar`, `QTextDocument`, `QVBoxLayout`, `<algorithm>` and `<cmath>`.

To turn mentions into links, the window has to know every topic's title and context number, not just the one being shown. I'll read the index with `host::help_index(host_->help_file(host::kHelpFileName))` and pass the entries along as title-and-context pairs. If `host_` is null there is no index, so the topic still shows but with no links; that must not crash. I'm keeping the existing check that deletes `help_` when its parent is no longer `owner()`, so a stale window isn't reused across owners.

The help key needs a topic to act on. The connection list window and the instances dialog each get tagged with their topic: `session::kHelpConnections` when the list is first created, and `session::kHelpInstances` before `exec()`. The list is tagged only once, because it is reused afterwards. Elsewhere the services object installs an application-wide event filter for the key, so the tag is probably all each window needs.

The installation progress dialog sets its title and label straight from the std strings. Other places, such as the message box and the status bar, are moving to a shared text helper that takes a kind of text: title, progress, message or status. I'll route the progress title and step through it as well, so this dialog behaves like the rest. I'm not sure exactly what the helper does to the text, probably translation or display adjustment, so I'll check that before relying on it.

The main-window test should pin the result down. Help > Contents should open a window titled "Nuvra Help". Its level-2 headings should be exactly the five topic titles, in order. The connect strings should sit in a two-column table with at least 9 rows, where the cell beside "dbhost:1521/ORCL" reads "a TNS alias the Oracle client knows". A link to topic 2110 should be present. Activating the anchor for 2120 should retitle the same window "Changing an expired password" and show "Confirm password". Finally, the horizontal scrollbar maximum should reach zero.